When preparing a recording fails, the user sees only "エクスポート失敗 (status: 4)". That one message covers two unrelated causes. In one, the source has no audio at all. In the other, the working copy could not be written to the temporary folder, for example because the disk is full or the folder is read-only. Neither case tells the user what happened or what to do. The message should name the cause. For an empty recording it should say the audio is zero seconds long. For a write failure it should give the file-system reason and the temporary folder's path, so the user can free space or fix permissions.

Today `prepareAudio` throws `ExportError::exportFailed(kStatusFailed)` when `bestDuration()` is zero or less. `prepareAudio` and `denoiseAudio` also throw it when they catch an `audio::WriterError` while writing the copy. Both paths build the same generic "エクスポート失敗 (status: …)" string. The writer does know more when it fails: FFmpeg returns a negative code, or the AVIO context carries an error. But `WriterError` is a bare `runtime_error`, so the errno is dropped before the exporter ever sees it.

I'll split the two cases. The zero-length case gets its own factory, `emptyAudio()`. It keeps `Kind::exportFailed` and status `kStatusFailed`, so callers that switch on kind or status don't change, and only the text becomes "音声の長さが0秒です…". For write failures, `exportFailed` gains an `err` parameter that defaults to 0, which keeps any other call sites compiling. When `err` is nonzero, the message includes `fileErrorReason(err)` from platform/FileErrors.h and the path from `paths::temporary()`. When it is zero, the message still names the folder and asks the user to check free space and write permission.

I could have parsed the exception's `what()` string, but that is brittle. Instead I carry the errno on the exception itself: `WriterError` gets an `errorNumber` field, 0 by default. The writers fill it through a helper that pulls `-code` out of the FFmpeg result or `oc->pb->error`. Only small negative values count, since AVERROR tags are large and not errno values. Encoder failures stay at 0 because they aren't file-system errors, so the user correctly gets the fallback message. The catch sites then just pass `e.errorNumber` through.

The header comment on `prepareAudio` and the factory docs need updating to describe the new split. Tests should cover three things. A source with a header but no samples should produce the empty-audio message and still have `exportFailed` kind and status 4. A write to a full or read-only temporary folder should give a message containing the reason text and the folder path. A `WriterError` with errno 0 should give the fallback text.